Several entry windows each carry their own copy of the same routine. One looks up a goods code's prices and origin in the goods table. The other, before a print, works out each scratch line's amount and writes the header fields into every line. The copies drift apart. The purchase window reads goods through the shared query and has no pieces-per-box value. Some headers also have no warehouse field, yet the shared header reader always writes one. I want one behaviour for all kinds, and the shared reader should work for headers without a warehouse.

Today the stock-out window has its own goodsOf, which opens a private query on dd_spmcb and returns found, jhdj, zxjhdj, xsdj and cd. The purchase window instead has goodsRow, which reopens dbhouse->qy and leaves the caller to close it, plus a goodsNumber helper. Its multi-line pick builds the whole line map inline. The stock-out documentPrint also writes its own update: first je=ifnull(sl,0)*ifnull(dj,0), then khbh through drq plus xsdh and ddbh on the scratch table. Other kinds probably repeat that block with their own number columns. Separately, readHeader always assigns h.ckmc, so it won't compile for a header type that has no warehouse.

I'll move both routines into TEntryWindow. goodsPrices becomes a static that uses its own named query, not the shared qy, so nothing else's cursor gets clobbered. It also gains slz, which some kind probably needs. TFormxzck keeps its Goods name as an alias and its goodsOf as a one-line forwarder, so its callers don't change. stampHeaderOnLines takes the date plus an initializer list of (column, value) pairs. That covers each kind's own number columns, such as xsdh and ddbh for stock-out, without a virtual hook for each kind. It runs the amount update first and the header update second, as the existing code does. In readHeader, ckmc goes under the same requires check that skfs already uses.

The purchase window's goodsRow callers, insertTypedLine among them, still need to move to goodsPrices. Whether PurchaseGoodsPickOptions and PickedGoodsLine reproduce the hidden price column, the new and modify buttons, and every line column also still needs a look. A test should check that the stock-out print still gets je as sl×dj and the same header and number values on every line, and that an unknown code comes back with found false and all prices zero.